A PDF with junk before its "%PDF-" header, or one whose header is missing altogether, is refused as "not a PDF document", even though qpdf and ordinary viewers open it with a repair warning. Such files should open as qpdf opens them, with the repair listed among the warnings. A file that qpdf cannot open either, and that has no header, should still be reported as not a PDF.

Document::Open reads the first bytes into head and gives up with PDF_E_NOT_PDF as soon as "%PDF-" is not among them, before qpdf ever sees the file. So a file with 2048 bytes of junk before a good header is refused, though qpdf recovers it. I keep the header check but only record its result as headerMissing, then let qpdf try. The three failure paths (no /Root dictionary, a QPDFExc other than a wrong password, any other std::exception) all call CannotOpen with PDF_E_DAMAGED today. They should go through one helper that picks PDF_E_NOT_PDF with "the file is not a PDF document" when the header was missing, and otherwise keeps the damaged message with qpdf's reason. That way the existing tests that expect plain text to be "not a PDF" still pass, instead of now reporting "damaged".

The test writes 2048 'J' bytes and a newline ahead of lib-basic.pdf. It checks that the file opens with one page, that the warning count is above zero, and that qpdf itself opens the same file to one page, so our behaviour is tied to qpdf's.